Reply acknowledgements record the verb, key, OK/ERR outcome and any GET value, but nothing says whether the sentence's trailing "*hh" checksum was valid. The re-check of a receiver that came back should rely only on replies whose checksum matches, so each acknowledgement needs to report that.

Today ReplyAcknowledgement holds verb, key, ok and value, and drain fills these when the status cut at "*" reads OK or ERR. The checksum after "*" is simply dropped by cutValue. A garbled answer that still parses as "OK" therefore looks the same as a clean one. The window that shows answers can keep ignoring this, but the check for a reconnected receiver needs it. I'll add a checksumHolds flag that defaults to false and a static ReplyReader::checksumHolds(extractor) that drain passes as the fifth member.

The extractor splits at every comma and keeps "@". That means I can rebuild the sentence by joining the fields with commas. This is simpler than trying to get at the raw buffer. The rebuilt text must start with "@". Its last "*" must sit exactly three characters from the end. The two characters after it must be hex digits, upper or lower case, and they must equal the XOR of the bytes between "@" and "*". Tests should cover a valid sum, a wrong sum, lowercase hex, a missing "*", and extra characters after the digits. Readers of the flag, probably in the reconnect check, still need a look.